The command-line tool has no way to turn a show file into audio, to produce an audio cue track (optionally mixed with its music, with a strict mode), or to detect beats in a music file and write them out as marks. Users want these as CLI verbs, each accepting the usual language option.

This file is a registry of verbs. Each ZENTORA_VERBE entry pairs a command name with its handler and a usage string, for example "pdf", "export-csv" and "import-csv". There is currently no entry for rendering a show to WAV, building a cue track, or extracting beats. Even if the handlers get written, the CLI probably cannot dispatch to them or list them in help until they appear here. I'm adding three entries: "render" with VerbeRender, "cuetrack" with VerbeCuetrack, and "beats" with VerbeBeats. Their usage strings follow the existing style: an input, -o for the output, and [--lang fr|en].

The handlers are implemented elsewhere and must use exactly these names, so that needs checking. Their option parsing has to match what the usage text promises, meaning --music and --strict for cuetrack, and a JSON output for beats. A test should confirm that each verb is listed in help with this usage text and dispatches to its handler. It should also confirm that a missing -o argument is reported the same way the existing verbs report it.